A trie's shape is checked only if whoever builds or decodes it remembers to ask for the check, and its four arrays stay public and writable afterwards. A forgotten check leaves the shape empty. An edit made after the check leaves it describing arrays that no longer exist. Either way, the road a query takes (match.h) can be picked from wrong information. I want a trie that cannot exist without its shape having been checked against exactly the arrays it holds, and that cannot be changed afterwards. Every caller should keep read access to the arrays, the shape and equality.

Today `Trie` is a plain struct. It has four public arrays and a public `std::optional<TreeShape> shape`, which `check_shape()` fills from `check_tree_shape(*this)`. Building a trie means default-constructing one, filling the arrays and then calling `check_shape()`, as the walk-check export does. Nothing enforces that order. The matcher reads `trie.shape->max_depth` and `trie.shape->breadth_first` directly, so it relies on every producer having done the check and nobody having touched the arrays since. The header comment already says "immutable once built", but the type does not keep that promise.

The check should happen in exactly one place, and that place should be construction. I'll split the data from the object. A plain aggregate holds the four arrays in declaration order, which is what the decoder and the C export naturally produce. `Trie` becomes a class with an explicit constructor that takes those arrays by value and computes the shape once. Keeping the aggregate means producers fill arrays the way they do now, with no builder API. Const accessors for each array and for `shape()` replace the public fields. I considered just making the fields private while keeping `check_shape()`, but then the check could still be skipped or repeated, so it has to be the constructor. Nothing is refused. A malformed trie is still constructed, and its shape stays empty.

Equality now compares only the arrays. The shape is derived from them, so comparing it adds nothing, and a defaulted comparison would compare it too. `child_run` keeps its unchecked contract but reads through the stored arrays. Without a default constructor, the fuzz target that decoded into a pre-declared `Trie` has to hold an `std::optional<Trie>` instead. The decoder itself probably needs to construct through the new constructor, which still needs a look. Every `trie.node_*` field access in the matcher, the fuzz targets and `dfs`/`get_payload` becomes an accessor call.

Tests should pin down a few things. A trie built from well-formed arrays has a shape immediately, with the right `max_depth` and `breadth_first`. Ill-formed arrays still give a trie whose shape is empty. Two tries made from identical arrays compare equal. The walk-check exports still report -1 for a failed shape check.